The main window's menu entries can only be reached by looking them up by legacy object names such as "ScrollChatOff1", "StartGame1" or "OpenPortOnRouter1". That makes code and tests fragile, because a typo in a name only shows up at run time. The "1"/"2" suffixes are also unclear. I want the window's menus to be reachable as real, named members. Tests should check entries by what the user sees: the pop-up's captions, and the menu's own items.

Today `MainWindow::action(name)` looks up menu entries by string. The chat keyboard test uses it to check that Ctrl+S on the chat view turns scrolling off. It checks "ScrollChatOff1" for the shortcut, then checks both "ScrollChatOff1" and "ScrollChatOff2" for the checked state, which probably means one entry sits in the pop-up and one in the main menu. Other code and tests work the same way. `updatePortMapping` even reads "OpenPortOnRouter1"'s checked state as if the menu entry were the setting. I'm moving the menus into a `GameMenus` structure reached through `chat.menus()`, with typed pointers like `scrollChatOff`, `startGame`, `openPortOnRouter` and `seatMenu`. The setting then lives in `m_settings.openPortOnRouter`, set through `setOpenPortOnRouter(bool)`.

For this test I could have exposed both scroll entries as separate members. The pop-up one, though, belongs to the chat view's context menu, so I'll find it the way a user would: by its caption "Scroll Chat Off" in the popup, using the existing `entry` helper. I'll assert that the entry exists before reading its shortcut, so a missing entry fails cleanly instead of crashing. After Ctrl+S, the test must still pin down that both the pop-up entry and `menus().scrollChatOff` end up checked, so the two stay in sync. The other tests need the same treatment: captions for the seat menu, typed members for the side windows, and `chatPanel()->sendInput()` in place of `sendChatInput()`.